WriteDifferenceInPlace keeps its own private idea of how large a write can land whole or not at all. That idea should be stated once, with its justification, and shared by every in-place writer, so the guarantee is documented and cannot quietly drift apart between callers.

Today WriteDifferenceInPlace defines a local kSector of 512. It refuses the in-place write when the first and last differing bytes fall in different 512-byte blocks. Its comment rests only on the disk writing a sector whole. That covers only power loss. It says nothing about a writer killed mid-write, where the guarantee depends on the kernel copying a write that never crosses a page into the page cache whole. The files header is where that reasoning can live. So I use files::kAtomicWrite, documented there, instead of a number buried in one function. Any other code that assumes the same bound should probably move to the shared constant too, which still needs a look.

The logic itself stays the same. A length change or a difference spanning two blocks returns false and writes nothing. Identical contents return true, and the value is still 512. A test should pin down the block boundary: differing bytes at offsets 511 and 512 are refused, while bytes at 0 and 511 are written in place.